Many screens build their own Back bar button item by hand, repeating the same accessibility identifier and the same action wrapper each time. The copies already drift in statement order and in whether a title gets set. Back items should come from one shared place, so every screen gets the identifier and press behaviour the same way and UI tests can rely on it.

In KSDLLandingViewController::viewDidLoad, the Back item comes from KSBarButtonItem::make(). It then has its title set to the localized "txtBack", its accessibility identifier set to "backBarButtonItem", and an action that takes a platform::BarButtonItem& only to ignore it, lock the weak self pointer and call onBackDidPress. Several other controllers repeat this block almost word for word. Some of them set no title at all, and the order of the setter calls varies from one copy to the next.

I'll add a static factory next to make() that takes a std::function<void()>, sets the identifier and wraps the function as the action. It guards against an empty function. The header will need <functional>. I'm keeping the title out of the factory because callers differ: some use the localized "txtBack", two use a text() helper, and some set no title. Each caller will set its own title afterwards. Every copy needs converting in the same pass. A test should check that the item has the "backBarButtonItem" identifier, that pressing it runs the callback, and that a factory item built with an empty function does nothing when pressed.